The main window's menu option 14 is meant to open the Cobrix-to-Mazerine transfer screen, but it does not work properly. When the Mazerine 2023 application is not installed, the user should get a clear message saying it is not available for the transfer, and no dialog should open. When it is installed, the option should open the transfer dialog titled "Traspaso desde Cobrix a Mazerine".

Today the transfer dialog can be built directly, and the existing test drives its stages that way. What I still need to check is how the main window reaches it. The window is registered through InstalarVentanas into VentanasPrincipal, and Principal dispatches menu clicks in LbOp_Click. The condition the menu entry depends on is whether the sibling program is installed, which I take to be a "MAZ2023" file under PathAplicacion. The option at index 14 probably needs to check for that file first. If it is missing, it shows the text "No está disponible la aplicación de Mazerine 2023 para realizar el traspaso." and stops. If it is present, it opens TraspasoQoxMaz modally through the registered window factory, not by constructing the dialog in place, so the prompter can intercept it.

The test builds a real Principal with CierreProgramado turned off so nothing shuts it down during the test. It first clicks option 14 without the file and expects the message and no dialog. It then creates MAZ2023 with principal_fixture::CrearFichero, clicks again, and expects exactly one "TraspasoQoxMaz" dialog carrying the right title. The test file will need the headers for both Principal and the window registration. I also need to confirm that VentanasPrincipal actually registers TraspasoQoxMaz under that name.